When a test helper that starts the module simulator (StartSimulator in the setup-dialog tests, and the similar start or open helpers in other test suites) fails one of its own fatal assertions, the calling test does not stop. It goes on against a simulator or device that never came up. The result is a pile of confusing follow-on failures, and possibly crashes, that hide the real cause. Tests should stop at the first failed setup step, so the report shows the actual problem and nothing built on top of it.

In googletest, a fatal assertion such as ASSERT_* inside a helper function only returns from that helper, not from the test body that called it. StartSimulator probably asserts that the simulator and port came up, since that is what a start helper is for. Even so, the tests call it as a plain statement and then use device_ and sim_ at once. In ScanFindsTheModuleAtItsSpeedAndCloses, for example, the test sets "bPS" on device_->Settings() and builds a QuickDeviceLink. ASilentLineIsNamedWithTheSettingsTried and GarbledRepliesPointAtTheSpeedAndFraming call sim_->SetFault right away. If the start failed, all of these run against a half-built fixture.

The usual fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. The test then aborts as soon as the helper records a fatal failure. I could rework every helper to return a bool or status instead. But the helpers already express their checks as assertions, and the wrapper keeps them that way with a one-line change at each call site. HasFatalFailure checks after each call would also work but are noisier.

The same pattern exists elsewhere: StartModule, Start, Open, OpenView, EditCell, Fault, and a local check lambda. Those call sites should get the same treatment. That includes helpers that call other helpers, such as OpenView calling StartModule, so the abort travels all the way up. It also includes calls made inside SetUp, where the wrapper ends SetUp. In this file only the StartSimulator calls need it. No new test is really needed. The behaviour to confirm is that a failing StartSimulator now ends the test without follow-on failures.